Two benchmark programs each define their own copy of the helper that formats a bank parameter line as "name" "value". Each also repeats the same eight parameters for the bank 0100 fixed-record (ABO) output. The copies can drift apart and changes are tedious. Both benchmarks should share one definition so their ABO setup stays identical.

Today each of the two benchmarks declares its own file-local `Param(std::string_view, std::string_view)` returning `Str`, and each pushes the same eight lines onto its `abo` block by hand. These are user label "UHL1", the padded short org name, commitent number, first and last file numbers "001"/"999", fixed key part, branch code "123" and bank id "0100". The benchmarks already share a header in the `qir::bench` namespace that builds `TPaymentOrderRec` lines through `OrderLine`. That header is the natural home for both pieces, so I'll move `Param` there as an inline function and add an inline helper that fills in the ABO parameters. Making them inline keeps the header safe to include from several translation units.

The header then needs `<string_view>`, `bank/formats/BankParams.h` for the `kParam*` names and `TBankParamBlock`, and `base/Str.h`. Each benchmark drops its local `Param` and calls the shared helper. The output path, data-file part and extension stay where they are, because those differ per benchmark or depend on its paths. The other `Param` calls in each benchmark still need to resolve to the header's version, which they probably do because they sit in the same namespace. A quick build of both benchmarks checks that. A check that the `abo` block holds the same lines as before would pin the change down. The CSV reformatting in the citi benchmark is cosmetic only.